When HOME is unset or empty, the start-folder choices offer "/" as the home folder and a pictures folder under it. Root could write there, which is a bad default place to open. In that case no home folder and no pictures folder should be offered, and the program folder should still be offered.

Today StartFolderChoicesWith fills in pictures and home from QStandardPaths::writableLocation, passed through FromQt, whatever the environment holds. When HOME is missing or empty, Qt answers "/" for home and derives a pictures path under it. The program then treats the filesystem root as the user's home, and it is a plausible writable target when running as root. I could try to spot "/" in Qt's answer afterwards, but that mixes up a genuine answer with a fallback. Checking the variable itself with std::getenv is more direct, so I include cstdlib.

If HOME is null or starts with '\0', I return early with program set to the given folder and both pictures and home empty. Otherwise the existing Qt-based path stays as it is. Other platforms may not use HOME the same way; that still needs a look. Tests should unset HOME and separately set it to an empty string, then expect program kept and pictures and home empty. A normal HOME should still give Qt's locations.